The program's ending is messy in several ways. If start-up fails on an out-of-memory error (for example a huge window mask) or a system thread that cannot start, the window stays half alive: it drops every click and only hides on Alt+F4. An apply that is already queued, or a second message from it, can still run or pop up after Exit or after the mouse is unplugged, which leaves a hidden program waiting for an answer. The exit command can also reach the mouse before the device threads have stopped. Every way of ending should behave the same and leave nothing behind.

Right now OnInitDialog does all the start-up work directly, with early returns when m_ending is set. Nothing catches an exception. If allocating a large region or starting a worker thread throws, the dialog comes up with m_started still false. It ignores input and never closes itself. So I'll move the body into a private StartUp and make OnInitDialog a try/catch around it. On any exception I clear m_started and try EndWithMessage with a bilingual "cannot start: not enough memory or system resources" text, chosen by g_languageEnglish. The message box itself might throw when memory is short, so that call sits in its own catch. After it I call EndProgram(true) no matter what. EndProgram returns early when Handle() is already null, so calling it a second time after EndWithMessage has already ended the window does no harm.

Today the ending is done by hand at each site. EndWithMessage sets m_ending, shows the box, removes the tray icon, sends the driver exit and calls End. OnClose and the removal path each do their own version of this. The exit command goes out right away while the device threads are still running. A step download then in progress could send reports after it, and the comment in OnDestroy says nothing should reach the mouse after exit. I'll gather this into two functions. BeginEnding sets m_ending and stops m_apply, so no queued apply runs later. EndProgram(exitCommand) hides the window, stops a recording, removes the tray icon, closes the dialogs nested on this thread and ends the dialog. Instead of sending exit, it records m_exitCommandAtEnd. OnDestroy then sends SendDriverExit only after StopDeviceThreads, so the exit command is the last report. After a removal the flag stays false, because there is no mouse to tell.

EndWithMessage now calls BeginEnding in place of setting m_ending directly. This matters because the message box runs its own loop. A power broadcast that arrives while the box is open must not start an apply over settings that were never loaded. After the box it calls EndProgram(true).

OnDestroy has a deadlock to avoid. A step download on the input thread may show a box owned by the main window. The box would wait on this thread to disable the window, while this thread waits in StopDeviceThreads for that download to finish. So I'll clear the prompts owner right after hiding, before the wait, rather than at the very end as it is now.

The apply lambda used to call WriteSettingsToDevice directly, so any message it raised showed at once, even if the window had started to end in the meantime. I'll point m_apply at a member RunApply. It collects the messages in a MessageCollector during the write, then shows them one at a time and stops as soon as m_ending turns true. That way a second box can't follow an Exit or a removal. The header comments for RequestApply, EndWithMessage and EndProgram need updating to match.

Tests should cover two cases. First, while a start-up failure message is open (for example a missing layout on a language switch), a power broadcast, tray Exit and a device arrival write nothing to config.ini or the mouse memory, run no apply, and still give exactly one exit command. Second, with an apply that yields two messages, Exit or removal arriving during the first box suppresses the second box and the broadcast's apply. In the removal case no exit command is sent.